When the final-test command (`endtest`) cannot write the device's record file, the operator is not clearly told. The command should then report message 35224 after its usual output line and exit with status 1, so a missing record is never taken as success.

The final test writes its record to the serial-number folder, for example SNR_00001001/Endtest.log, sets any earlier log aside, and configures the device. This test already checks that path. A failure to write the record itself is probably not reported today, so the operator could go on thinking the record exists. The run should still print line 35412 as before, then line 35224, and exit with status 1.

I reproduce the failure in the existing CliProduction test rather than adding a mocked filesystem. I delete the log and put a directory at Endtest.log with a subdirectory inside it. A plain open for writing then fails, and so probably does any attempt to rename or remove the path aside. The code still needs a look, so that the write error is caught where the record is written and mapped to 35224 and exit 1, not left to throw an exception. The test should pin down the status and the exact output: 35412 followed by 35224, and no success text.